Loading the business-codes file is slower and uses more memory than it should. The cost comes from keeping every office in a per-code hash map. Loading and lookup should be cheaper and more compact, with the same results. Where a code appears twice, the last line should still win, and Count should still report the number of distinct codes.

Today BusinessCodes keeps an unordered_map from the numeric code to its Office. Load assigns through offices[code], so a repeated code is overwritten and its last line wins. Count returns the map's size, and Find hashes the parsed number. A node-based map pays one allocation per entry plus bucket overhead, and the file has roughly one entry per line. The rest of the index is already moving to flat vectors for this reason.

I'll store the offices in a vector in file order, plus a vector of (code, office index) pairs. After loading I sort the pairs and keep only the last of each run of equal codes. Sorting on the pair keeps line order within a code, so the highest index, which is the last line, wins. Find becomes a lower_bound over the pairs. Count must now use the pairs, because the office vector also holds the superseded duplicates. I also need to clear both vectors at the start of Load. A test should pin three things: a duplicated code resolves to its last line, Count counts distinct codes, and unknown or malformed codes return null.